Today, bad operands to korvanectl, such as a range whose last entry is before its first or an index beyond the table, exit with status 1, the same as a device failure. Scripts therefore cannot tell a usage mistake from a failed exchange. Operand errors should exit 2, as usage errors. The help text should also say that sending a plan sends all 64 entries, and that those not in the file go out empty.

Right now the command-line test for bad operands expects status 1, together with the row's message on stderr, no opens on the wire and empty stdout. Exit 1 also means the device exchange failed, as in the plan-send hang-up and load read-back cases. So the two kinds of error look the same to a caller. I want rejected operands to exit 2 and real failures to keep exiting 1. The parser probably needs to return a distinct usage code, and every place that reports an operand error needs a look so they all agree. The pty test for `read` ranges that are reversed or past the table must also expect 2.

The tests should pin down three things. A refused operand exits 2. It still says why on stderr. It still never opens the device. While I'm in the help test, I'll make sure the plan-send wording explains that all 64 entries are sent and that entries missing from the file go out empty. The help text itself needs that sentence added.